The SQL that counts the log's QSOs is written out again in several places: the restore window, the backup counter and the ADIF export. Other reads of the data table are also scattered. These copies can drift apart. The log's QSO reads should be defined in one place and shared by everyone who needs them.

RestoreWindow::restoreChosen counts the log's QSOs twice: once for the replace question and once for the message after the restore. Each time it calls m_context.log.count with its own literal "select count(*) as contatore from data". The same text appears in the ADIF export. The backup code runs its own count on a separate connection. The printout and import plan also keep their own select statements. So a change to the table or its columns would have to be found and fixed in each of these places.

I am gathering these reads into a small LogReads class. It wraps a const Database& and holds the statements privately. Here both calls become LogReads(m_context.log).qsoCount(), which runs the same statement as before, so the numbers shown should not change. A backup file is opened by a connection of its own, so it gets a static overload that takes a QSqlDatabase and returns -1 on failure. The restore window needs only the new include. A test should check that qsoCount matches the number of rows before and after a restore.